Several of the code view, text model, editor and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, short statements are wrapped for no reason, and if/else pairs sit on single lines. Include order is also inconsistent. Running the formatter over these files yields a diff, which makes real changes harder to review. The wanted result is the sources reformatted to match the formatter's output, with no change in behaviour, so later diffs carry only meaningful edits.

The code view test file has two spots the formatter would rewrite. The QWheelEvent construction in the wheel-scroll test splits its arguments at a different place than the column limit calls for. In the repaint test's case table, two entries carry a lambda on one line: "a selection from the start of a line" and "the line break before it selected too". The formatter wants each of these broken out. The label goes on its own line, the lambda body is expanded into a braced block, and the expected repaint count is alone on a final line. That matches the neighbouring entries, which are already laid out this way.

This is purely a layout change. The lambdas keep capturing `code` and making the same setSel calls with the same ranges, the expected counts stay 0 and 1, and the wheel event keeps all its arguments and their order. I am choosing to run the formatter rather than hand-edit, because then the result is reproducible and a later formatter run stays silent. The same pass also touches the other sources. It joins short function bodies onto one line, splits single-line if/else pairs, rewraps long declarations, and moves the QInputMethodEvent include into alphabetical place.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and line breaks moved. A clean second formatter run should produce no changes.